In the dialog where one picks database relations or graphic backgrounds to display, the relation tree and the background list are stacked on separate rows. Only one of them is meant to be in use at a time, yet the layout reserves room for both, and the background list gets only a short strip. The two should share one area, and the list should be as tall as the tree.

Today the `Controles518` template gives `IDC_ARBRE_RELATIONS` a full-width row (`DISP_LARGE`, 46 by 9). `IDC_LISTE_FONDS` follows on its own full-width row, hidden by default (`DISP_LARGE | DISP_CACHE`) and only 4 tall. The category radios decide which of the two applies, so one always leaves a hole. When the tree shows, the hidden list probably still holds its four rows. When the list shows, it is cramped under the tree's empty place. I could just make the list taller on its own row, but that grows the dialog for a control that is hidden most of the time.

Instead I drop `DISP_LARGE` from both and give the list `DISP_MEME_LIGNE`, so it sits beside the tree on the same row at the same height of 9. I narrow the widths to 28 for the tree and 22 for the list. A short comment will say that the two take turns in one place. Whether a hidden `DISP_CACHE` control still takes up width on that row needs a look in the layout code. Whatever shows or hides the list on category change probably needs no change, but I should check it. A test should open the dialog, switch between the relation and background categories, and check that each control shows at full height with no gap, and that the `>>` button row still lines up below.